The attribute detail report only prints human-oriented text. Each attribute's header, its $STANDARD_INFORMATION fields and its $FILE_NAME fields come out as formatted blocks between dash lines. When the tool runs in JSON mode, scripts cannot parse this output reliably. The detail report should emit one JSON object per line for each attribute header and for each decoded standard-information, file-name or security-descriptor value. Flags should be named and times decoded. A value that cannot be decoded should be marked as not found. The existing text output must not change at all.

Right now DetailVisitor prints a dash line and a formatted header for each attribute, then calls ShowStandardInformation, ShowFileName or the security descriptor printer depending on the type. Each Show function reads the resident value through DecodableValue and passes the raw U64/U32/U8 reads straight into console.Print. Decoding and formatting happen in the same step, so the only output is the text layout. The report context already carries a json flag, and other reports are gaining JSON output through the json::Line builder. This report has no equivalent.

Decoding has to be shared between the text path and a new JSON path. Otherwise the careful handling of short values would end up in two places. That handling covers fields missing from a value under 72 bytes, including the 48-byte $STANDARD_INFORMATION form, and the $FILE_NAME name clipped to the units actually present and cut at its first NUL. I'll lift that decoding into plain structs: StandardInformationValues from DecodeStandardInformation and FileNameValues from DecodeFileName. Both return nullopt when DecodableValue declines. The existing Show functions then print from the struct fields in the same order as before, so the text stays identical. The comments explaining the truncation rules move onto the structs, where they now apply to both outputs.

I could have added a json branch inside each Show function. But DetailVisitor also prints its own header text, and the branching would spread across several places. A single early return at the top of DetailVisitor into a DetailJson function keeps the text path untouched and puts the JSON layout in one spot. DetailJson emits an attribute_header line first. That line carries type, type_name, size, name, id and named header flags, plus a nested resident or nonresident object depending on NonResident(). It then dispatches on the type. Wide() is for 64-bit values such as VCNs, sizes, quota_charged and usn, probably so JSON readers don't lose precision. FileTimes handles the four timestamps. Reference splits the parent reference.

Flag names need tables. One is for the attribute header: compressed 0x0001, encrypted 0x4000, sparse 0x8000. The other holds the file attribute bits shared by $STANDARD_INFORMATION permission and $FILE_NAME flags, including the DUP_DIRECTORY and DUP_VIEW_INDEX high bits. When a value can't be decoded, the line still appears, with found set to false, so a consumer always sees one line per expected report. For the security descriptor I reuse ShowSecurityDescriptorAttribute with the same context. It probably already honors context.json, and that needs a look, because its false return is what triggers the not-found line. Other attribute types get only the header line.

Edge cases to keep straight: name_length in the JSON still reports the stored count even when the name is clipped, so damage stays visible. The name is emitted through Text, which escapes lone surrogates rather than dropping them. A name with an embedded NUL is cut at that point in both outputs. DetailJson always returns true, matching the text visitor's continue behavior.

Tests should pin the following. Text output for a normal record, a 48-byte standard information value, and a truncated file name is byte-for-byte unchanged. In JSON mode each attribute yields a header line followed by the right report line. Short values give zeros and a clipped name with the original name_length. A non-resident $STANDARD_INFORMATION yields found false, provided DecodableValue rejects it, which is worth confirming. Flag decoding should list the expected names for combined bits.